When the server stops while printing, a grid-page print can still begin, and can leave a half-made job behind. Once shutdown starts, no new grid-page print should begin. A job already printing should finish whole, as range printing now does.

Right now PrintGridPage asks the user to confirm and then prints at once. It sets the status text and saves the default device under ResumeNext, and nothing checks whether the server is stopping. RunRangePrint is getting a shared gate: it enters PrintJobs() before each period, stops when Enter() refuses, and holds the returned handle while the period prints. The grid page is another place a print can start, so it needs the same guard. Otherwise a shutdown could stop in the middle of its device switching and document lifecycle.

I enter the gate after the confirmation box and before anything changes. If the user says no, nothing is counted. If Enter() refuses, I return before the status text or the saved device is touched, so nothing needs restoring. I keep the job handle for the whole function so the running count covers the full print. A test should check that a closed gate means no FmInit and no status change, and that Running() goes back to zero afterwards.